The launch benchmark reports when the first frame appears but says nothing about memory use at that point. I want an opt-in way, set through an environment variable, to capture the process's full memory map with per-mapping details at the first-frame moment, so the benchmark can see where the memory goes. Normal runs should not change.

Today reportFirstFrame() reads CLOCK_MONOTONIC, prints the "first-frame <ns>" line, flushes stdout and queues QCoreApplication::quit(). That call is the one point where the window is fully on screen and the process is still alive, so it is the right place to snapshot memory. /proc/self/smaps gives the per-mapping breakdown. I write it out only after the timestamp is printed and flushed, so the copy does not shift the measured time. It is gated on BENCH_SMAPS_AT_FIRST_FRAME being non-empty, which keeps ordinary runs as they are.

QFile::copy looks like the obvious tool, but a /proc file reports size zero, so copying by size writes nothing. Instead I open the source with QFile, call readAll() until end of file, and write the result to the target path. I add a comment that says why. If either file fails to open, I skip the copy quietly, because the benchmark should still quit cleanly. The header comment needs to mention the variable, and QFile must be included. A test should check that the output file is not empty and contains smaps entries when the variable is set, and that no file appears when it is unset. The Python benchmark side will probably need to set the variable and parse the file, which still needs a look.